When the DXF reader loads a drawing, nearly everything in the OBJECTS section that it does not model is thrown away. That covers whole root dictionaries such as ACAD_MLINESTYLE, ACAD_MATERIAL, ACAD_SCALELIST, ACAD_TABLESTYLE and ACAD_IMAGE_DICT, plus every unrecognised object and extension dictionary. Saving the file again loses styles, materials, image definitions, field data and third‑party objects. The reader should keep these objects, with their dictionary keys or the owners the file gave them, so a round trip preserves them. It should still drop only what the writer rebuilds from the database: layouts, plot style names, and draw-order-only extension dictionaries.

Today readObjects walks the named object dictionary recursively. For each root entry it asks isStandardDictionary, which checks a fixed list of about twenty keys, compared case-insensitively. The list runs from ACAD_LAYOUT and ACAD_PLOTSETTINGS through ACAD_MLINESTYLE, ACAD_MATERIAL, ACAD_SCALELIST, AcDbVariableDictionary, ACAD_IMAGE_DICT and EZDXF_META. A match makes the walk `continue`, so the dictionary and everything under it is ignored without a trace. Past that filter, only DICTIONARY and GROUP entries become database objects; any other kind under a dictionary entry is passed over. In the final sweep over the section, SORTENTSTABLE gets its own handling. Anything not yet used and not a DICTIONARY is reported through skipped(kind, false) and lost, and every unused dictionary is dropped without a report.

The cause is that the reader had no way to hold an object it does not understand. The header now offers one: keepObject(k, dictId, key). It stores the record's tags, either under a dictionary key or with the owner the file named, and resolveRawReferences patches pointers in finish(). With that in place, the broad list is no longer needed. It only existed because there was nowhere to put those objects.

So I narrow the filter to what the writer really regenerates: ACAD_LAYOUT and ACAD_PLOTSTYLENAME, tested by a new isRegeneratedDictionary. I could have pruned the old list entry by entry, but that would quietly keep dropping data such as ACAD_MLINESTYLE that nothing rebuilds. A short positive list of rebuilt things is easier to reason about. When one of those two is hit, I mark the dictionary itself as used and count it as skipped. I also do that for every entry it points to that resolves through `at` and is not already used. That way the layout objects are neither reported twice by the final sweep nor kept as orphans that would duplicate what the writer emits.

Inside the walk, any non-DICTIONARY, non-GROUP entry now goes to keepObject with the enclosing dictionary's id and the entry's key, and is marked used. In the final sweep, whatever remains unused also goes to keepObject with no dictionary and no key, so it keeps the owner the file gave it. Examples are extension dictionaries, their contents, and objects owned by other kept objects. The one exception is a DICTIONARY whose code-3 entries are all ACAD_SORTENTS. That is a block's draw-order extension dictionary, and the writer makes it again from the sorts_ data. Keeping it would produce a second dictionary beside the regenerated one. The isDrawOrderDictionary lambda counts code-3 tags between k+1 and entityEnd(k) and requires at least one, all of them ACAD_SORTENTS. An empty dictionary therefore is kept rather than dropped, which seems right, since an empty extension dictionary may still matter to its owner.

Edge cases I need to watch: a regenerated dictionary whose entry handle is missing from `at` is simply skipped. An object reachable from two dictionaries is kept once, because `used` guards it. The kept objects' owner handles must resolve after every handle is known, which keepObject and the pending-record machinery in the header are meant to handle. I should probably check that the writer actually emits kept objects and does not also generate its own copies of, say, ACAD_MLINESTYLE or ACAD_SCALELIST, or the output will have duplicate root keys. The preview already ignores rawObject.

Tests should pin down several things. A file with ACAD_MLINESTYLE, ACAD_MATERIAL and a custom vendor dictionary should round-trip those keys and objects. ACAD_LAYOUT and ACAD_PLOTSTYLENAME, with their entries, should be counted as skipped, not kept. A block's extension dictionary holding only ACAD_SORTENTS should not appear twice after writing. An entity's extension dictionary with other contents should survive with its owner intact. The report should also count kept versus skipped objects correctly.